The SearchPanelOpen benchmark's "some seconds after a save" case waits only 2.5 seconds before pressing F4. That is probably too short to show how the panel behaves once the save has fully settled. It should wait a definite five seconds, and the comment should say so. The benchmark as a whole should also take less time to run.

SearchPanelOpen has a case for afterSave = 2. In it the loop keeps calling QCoreApplication::processEvents in 10 ms slices until an idle QElapsedTimer reaches 2500 ms, and only then starts timing F4. The comment above the benchmark just says "some seconds after it", which is vague. The 2.5 s wait probably ends before whatever delayed work follows a save has finished, so that case may still be measuring the tail of the save rather than the steady state. I am raising the bound to 5000 ms and changing the comment to "five seconds" so the two agree.

The longer wait makes every afterSave = 2 iteration roughly twice as slow. To keep the total runtime reasonable, I am cutting singleRuns<15> to singleRuns<5> in the registration. That applies to every argument combination, so the other cases also get fewer samples, which I accept. Nothing else should need to change. Running the benchmark should show the afterSave = 2 case idling for five seconds before each timed F4.